QIREdsDomParser writes its document to text in two places. GenerateStream does it to hand out the bytes, and dump does it for a trace. Each spells out the same steps on its own: it checks that a document builder exists, gathers the output options, and asks the builder for the string. The two could quietly drift apart, and then the dump would no longer show what the stream carries. I want both to produce the text in one shared way, with the same options and the same failure when no builder exists. The constructor also repeats its abend message three times, and that should be tidied too.

Right now GenerateStream and dump each open a try block in the same way. If _spDOMDocumentBuilder is NULL_var, they return E_FAIL. Otherwise they build the names and values lists, fill them through OutputOptions, and call WriteToString on the builder with _spQIRIDOMdocument. After that the paths split. GenerateStream returns the failure code as it is, or copies the UTF-8 bytes into the octet sequence. dump turns any failure into E_FAIL. The risk is that someone later adjusts the options or the builder check in one method and forgets the other, so the dump stops matching the stream.

I plan to add a free helper in the file's local scope, next to OutputOptions. It takes the builder and the document, and fills a QIRUnicodeString. It returns E_FAIL when the builder is NULL_var. Otherwise it builds the option lists and returns whatever WriteToString returns. Both methods keep their own try/catch and their own handling of the result, and only the shared step moves into the helper. I am choosing a free function over a member because the helper needs nothing beyond the builder and the document, and a member would mean touching the class declaration. I am leaving the catch blocks in the callers and not moving them into the helper, because GenerateStream and dump each treat errors in their own way after the call.

Behaviour has to stay the same, and a few edge cases show that it does. When the builder is null, both methods return E_FAIL just as before; dump maps it to E_FAIL anyway. The null-document check still runs before the shared step in each method, outside the helper. Anything WriteToString throws still propagates into each caller's existing try, since the helper itself catches nothing. In GenerateStream, the early `return hr` for a null document still comes before the helper is called.

In the constructor, the same error string appears literally three times, in the failed-creation branch and in both catch clauses. I will hold it once in a local const char array and pass that to QIRSysLogAbend each time. The message text does not change. Other parts of the project are being tidied along the same lines, with shared helpers for repeated reads and queries. This change follows that style but does not depend on any of it, so nothing else in this file needs to change.

For tests, two things need pinning down. First, for a parsed document, the byte sequence from GenerateStream should equal the text that WriteToString gives with the output options, so that it matches what dump writes. Second, when the builder cannot be created, GenerateStream and dump should both return a failure rather than crash. If a parser with a null builder is hard to set up, that second case probably needs a look at how the tests can inject a builder.